A POST to an ONU VLAN profile rule can name one of the rule's key leaves after the key (msanOnuVlanProfileName or msanOnuVlanProfileRuleId, with or without a trailing "/"). When the body is a JSON array of rule objects, the write should behave exactly as a POST to the rule's own URL: the same calls and the same rules held afterwards.

The ACL rule tests already check that a POST or PATCH through one leaf of an entry writes the same way as a write to the entry itself. They now share acl_rules::LeafWrite in place of their own anonymous structs. The ONU VLAN profile rule tests have no such check for array bodies. An array like [{"msanOnuVlanProfileName":"data","msanOnuVlanProfileRuleId":8}] sent to kEntry + "=data,8/msanOnuVlanProfileName" could be mistaken for a wrapped leaf value, or unwrapped wrongly. In each element, the member named like the URL's leaf is that leaf's own value. It is not a wrapper around the rest of the body. I still need to look at how the body unwrapping handles arrays when the URL ends in a key leaf, and fix it there if it strips or rejects them.

The test records the calls and held() after a plain POST to the entry. Then, for each leaf with and without a trailing slash, it deletes the rule, clears calls, posts through the leaf, and expects kDone, identical calls, and an identical held state. Deleting first keeps each iteration independent and makes each one a real creation.